The test helpers that split a report or deck into its lines go through `records`, a name that reads like it parses something more structured than text lines. In tests that compare report tables, correlation matrices and next-deck contents line by line, this makes the intent harder to follow. The line-splitting helper should have a name that says plainly that it returns the lines of a text, and every call site should use it.

Right now `printed_correlation`, the `ResultsAgreeWithTheReport` test and `NextDeckRepeatsTheFit` all call `records(...)` on a report or deck string. The results are plainly used as lines. `printed_correlation` searches for the exact string "1CORRELATION MATRIX IS:" and steps forward three entries. The deck test checks that the next deck has 1 + 471 + 29 + 1 entries and compares its first 472 with the re-read deck. So the helper splits text into lines. "Records" hints at fixed-width card records or parsed entries, and that misleads anyone reading these assertions.

I am renaming the helper to `lines_of` and updating every caller. I prefer this to keeping `records` as an alias, because two names for one thing is worse than a single rename. The behaviour must stay exactly the same. Trailing-newline handling, for example, matters for the exact size assertion in the deck test. I still need to check where `records` is defined, probably a shared test support file, and whether other test files call it, since they would need the same update. No new test is needed. The existing assertions on the correlation rows, the table checks and the deck line count already pin the behaviour down and should pass unchanged.